Three commands each carry their own copy of the same per-file loop: moving the client folder, installing from an existing client folder, and repairing files. Every copy checks for cancel, sends progress, copies or downloads the file, and reports failures. The copies have small differences and have to be kept in step by hand. The move command should run on the same shared loop as the others. What the user sees should not change: cancelling, progress, per-file errors, and the final result.

Today start_move_directory lists the client folder and walks the names itself. For each index it checks cancel_is_requested and, on cancel, sends a cancelled payload with the current index and total and returns nullptr. Otherwise it sends a file_progress(0) payload and skips the file when source and destination are the same file. It then calls copy_file_with_progress with emit_move_progress, and on failure it counts the file and sends an error "Failed to move …". The install and repair commands repeat this same loop, each with its own cancel and error handling. I am moving all three onto a shared FilePass runner, and for folder-to-folder copying onto a FolderCopy step that keeps the names, the verb ("move"), the progress callback and a failure count.

I reuse the shared helpers here and do not keep a local loop. The install command already needs FolderCopy for its copy phase, so one implementation should own the same-file skip and the error wording. The move command builds the FolderCopy with pointers into `names`, and `names` outlives the pass, so the pointers stay valid. When pass.run reports a cancel, the function returns nullptr as it did before. After the pass it reads the failure count from copy.failed, so the rule that the settings switch only after a full copy still works.

Tests should pin down a few things. A cancel partway through should give a cancelled payload with the right current index. A failing file should count toward failed and produce the "Failed to move" message. A move onto the same folder should skip every file.